The UI sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapped calls break at inconsistent points. I want this file brought in line with the shared style so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now HoverTile.cpp includes "ui/widgets/AssetIcon.h" before "ui/shell/Theme.h", so the project-header block is not sorted. The AssetIcon::paint call in paintEvent is wrapped to align under the QRectF argument, which seems to suit a narrower column limit than the style used elsewhere. The sibling sources show the same pattern: MenuEntry, TotalsCard, AppsCard and ContactUsScreen have the same include order, and other long calls are rewrapped. This is probably a formatter pass with a wider column limit and include sorting.

I will move Theme.h ahead of AssetIcon.h. I will also rewrap the paint call so that painter and icon stay on the first line and the QRectF construction goes on the following lines. I am not hand-tuning beyond what the formatter produces, so that rerunning it leaves the file unchanged. The icon rectangle still centres on badgeRect with side m_style.iconSize, and the arguments keep the same order. Nothing needs a new test. A clean build should confirm that nothing changed.